Whether a name is a stream address or a file is decided by scattered copies of the same ":/" check. Callers each decide separately whether to contact a stream for info, so a silent station can stall report writing or the selected-file info. Streams should be recognised one way everywhere, and the info lookup itself should refuse to contact them unless explicitly asked.

In this file, TSnifferDriver::Tick walks the visible rows and skips any entry that already has a duration, has failed before, or whose FileName contains ":/". The playlist, the graph builders, the GStreamer and DirectShow render paths and the core each have their own copy of that test, some as local IsStream or IsUrl helpers. Because of that, every caller also has to remember to keep a stream away from the detector itself. I'm putting one inline predicate in the text utilities, and the sniffer uses it through the new include. The behaviour of Tick stays exactly the same, since it is the same substring test.

The real fix is in TMediaInfo::UseMediaDet. It returns false for a stream unless the context's contactStreams is set, and only the command-line info switch sets it. So WriteReport and ShowSelectedFileInfo can drop their own guards. A test should pin down that an "http://" name is skipped by the sniffer and is not passed to the detector unless contactStreams is set, and that a plain file path still is.